The fire-support state in World::fireSupportPanelOpen is read and written as bare integers (0 through 3) across the input handlers, the overlays, the flight drawing and the air-tasking code. The air-tasking steps are also hidden in one file. That makes it hard to tell what "== 3" or "== 2" means, and easy to get a state wrong when editing one place but not another. The states should have names that every file touching the fire-support tools shares, with no change in behaviour.

In the air-tasking file, selecting a flight sets fireSupportPanelOpen to 3, going back to the panel sets it to 1, and airTaskingPrompt bails out unless the value is 3. Elsewhere the mouse handlers test 0, 2 and 3 and use a local kFireSupportStates of 3 as the upper bound. The aiming code writes 0 and switches on 1, 2 and 3. The meaning lives only in comments. The AirTaskingStep enum sits in this file's anonymous namespace, so the flight-drawing code compares airTaskingStep against 4 and 7 directly.

I'll put a FireSupportState enum (closed, panel, aiming, air tasking, with values 0 to 3) in the fire-support panel header. I'll move AirTaskingStep there too, and include that header wherever the state is touched. Keeping the field an int and the enums int-backed with the same values means nothing changes at runtime. It also keeps ordered comparisons valid, such as the range check in leftRelease, which now runs from FIRE_SUPPORT_PANEL to FIRE_SUPPORT_AIR_TASKING. An enum class would be tidier, but it would force casts at every use of an int field, and the range check would read worse. While in those files I'll also swap the bare 0 for orderMode to ORDER_NONE.

Some literals probably remain, such as the 7 in the second-position colour and airTaskingStep = 1 in closeAllTools, so I still need to sweep for them. A test should pin down the state transitions: choosing a flight enters air tasking, backing out returns to the panel, right-click closes both aiming and tasking, and the prompt is null outside tasking.